In the checked formatter, the piece of the format string that covers one "%" directive (flags, width, precision and letter) is called `spec` in the parser's out-parameter, the per-value append routine and the main loop. The file's own comment and `ParseConversion` call that piece a conversion, and "spec" is also used for unrelated things elsewhere in the project. That makes the code harder to read and search. The same thing should carry one name that says what it is, matching the comment and function name. Formatting behaviour and output must stay exactly as they are.

Today `ParseConversion` starts one past the "%", skips flag characters from "-+ #0", reads width and precision, and gives up if it runs off the end of the format. Otherwise it stores the letter, copies the text from the "%" through the letter into its `spec` out-parameter, and moves `pos` past it. `FormatChecked` keeps that text in a local `spec`, checks that a value is left and that `Matches` accepts the letter for the value's kind, and then passes it to `AppendOne`. That routine hands it to `snprintf` as the format for a single int, double or text value. The code works. The trouble is only the name: the comment above the parser says "One conversion", the function says Conversion, and the variable says spec. In a codebase where "spec" probably also names other things, that mismatch makes a reader stop and check.

I'll rename it to `conversion` everywhere it appears: the out-parameter of `ParseConversion`, the parameter of `AppendOne` and its three `snprintf` calls, and the local in `FormatChecked` along with the two calls that pass it. I'm not adding a new type or wrapper for the directive text. A plain `std::string` named for what it holds is enough, and a type would only add weight to a small file-local helper set. This fits with renaming the benchmark ratio records away from "spec" as well, so the word stops meaning several things.

Nothing about the logic changes. The parse bounds, the `Matches` check, the empty-string returns on failure, the buffer sizing in `AppendOne` and the clamp to `buffer.size() - 1` all stay the same. The main risk is a missed occurrence, and because the old name goes away entirely, the compiler will catch one. No new test is needed. The existing formatter tests should pass unchanged, and they already pin down that the output for each value kind and the empty-string failure cases are the same.